The engine's entry point does nothing yet: it starts and exits without reading any input, so it cannot play a game under xboard or from the console. It should run a main loop that takes the engine's turn, reads and handles input, and stops on "quit" or end of input. The game record should keep each move's text, marking checks with "+", and should stop accepting moves once it is full.

The shared front-end header declares the game control block with a move-text table of MAX_GAME_PLY entries of MOVE_TEXT_SIZE (8) chars, plus setup and start-FEN buffers. It has no loop entry point and no single place that both records a move and makes it. Main needs to call the loop, and the xboard and console code need one routine that stores the move text and makes the move. I declare recordAndMakeMove for that and mainLoop, which returns after "quit" or end of input. Putting recording and making together keeps the record and the undo stack in step.

Appending "+" makes 8 bytes tight, so I raise MOVE_TEXT_SIZE to 12. I add a 16-byte userMoveText that keeps the received move exactly as typed, probably for replies that echo it. The record stops at MAX_RECORDED_PLY (735) so the undo stack has room above it for a ponder move and the plies of a search. Tests should check that "+" is appended only on checking moves. They should check that false comes back both when makeMove refuses the move and when the record is full, and that the loop returns on "quit" and at end of input.